Today a failed settings-file load only reports a plain success or failure. The reason for the failure has to be fetched afterwards from a shared "last load error", which is separate from the call that failed. Any later load can overwrite it. The defaults command in the CLI uses that shared error when it explains a failed read-back after writing the menu file and CFG.BIN. Each load should report its own reason directly, so that messages stay tied to the call that failed.

In the defaults command, after each file is written, the code reads it back with MenuFile_ReadPath or SendSet_LoadPath. If that read-back fails, readBackReason() asks SetFile_LastLoadError() for the cause. If the cause is empty it falls back to "the record read back does not match"; otherwise it passes the cause through Cli_Reason. The problem is that the cause and the failure come from separate places. Whatever load ran last sets the error, and here that has to be the same read-back call, which is an unstated coupling. The load functions now return a SetFileLoadResult that carries both ok and error. That result is what the tests use when they check "not a regular file" and "permission denied". So readBackReason should take the returned result and read its error field, not query shared state.

In both lambdas I keep the returned result in a local variable, branch on back.ok, and hand it to readBackReason. The write-failure path and the SetFilePairWrite{true, ...} shape stay as they are. The empty-error fallback stays, since a load can fail without giving a reason. The other callers also need their tests to check .ok instead of comparing to 0 or 1, and the fuzzers need the same .ok change. Tests should confirm that a failed load returns the same error text the shared error used to give, and that a successful load has an empty error.